Over a PostgreSQL store, the statements inside a stored procedure's body are not yet fit to run there. Procedures written in the server's own language should run over PostgreSQL as they do over SQLite. For that, each body statement has to become PostgreSQL SQL that PostgreSQL can type and execute.

Today ParseProcedure builds procHooks with an isStringName check over the parser's variables. It then hands those hooks to SqlTranslator. The store's target and the variable types are probably not passed along. So a body's statements come out untyped, or typed only where the place leaves the type open. Inside a procedure, PostgreSQL sees each variable only as a bare parameter. An expression like 'got ' || a then has no type it can resolve. The translator already casts a variable to hooks.variableType, but only for select items or repeated uses.

I'll copy target into procHooks. Under dtPostgres I'll set castEveryVariable so every variable's parameter gets cast. variableType looks up the procedure's own variable and gives PostgresHoldingType(MapDeclaredType(...)). If the name is not a local, it falls back to the outer hook. isFunction is passed through too. This needs the DeclaredChecks and TypeMap headers.

A test should pin down two things. One is that integer and varchar(20) variables become CAST(?n AS bigint) and CAST(?n AS text) in both a set and a select. The other is that a call of a routine in the server's language stays the engine's call, while other calls become PostgreSQL's SQL.